The test suite checks the same behaviour in several places and is getting slow and noisy. The concatenation tests run a seeded random round trip: 20 scripts, 25 texts each, up to 255 parts, decoded and joined. That is the parts fuzz target's job, and its corpus already runs as a test. The boundary table also has rows that only repeat a limit other rows already cross. Each behaviour should be pinned in exactly one place. This file should keep the boundaries, the headers and the joiner, and its opening comment should say where the round trip lives.

Today this file does two jobs. The first is a table-driven boundary test. It splits fixed texts and checks the part count, the per-part capacity and the first part's length for 7-bit and UCS2 text, for surrogate pairs and for 16-bit references. The second is RoundTripInTwentyScripts. It seeds an mt19937 with 20240508 and builds random texts of up to 700 characters from twenty code-point ranges, with spaces and digits mixed in. It composes them with maxParts at 255, alternates reference16, and on every third round adds the Turkish, Spanish and Portuguese language tables. It decodes the PDUs last first, feeds them to CPartsJoiner, and expects exactly one Complete whose text equals the input.

That second test is a hand-rolled fuzzer. It follows one fixed random path, and the same property belongs to the parts fuzz target, whose corpus runs as a test. Keeping both means two places to update when the composer or joiner changes. When one of them fails, it is also unclear which one owns the property. So I want to drop the random test, along with the randomText helper, the kScripts table and the <random> include. The file's opening comment should then say the round trip lives in the fuzz target. I'd rather not shrink the random test to a few scripts. That would still duplicate the fuzz target, only with less coverage.

Before deleting it, I need to check that the fuzz target keeps everything the random test checks. The decode order is reversed, so it is not only in-order joining. Each TPDU stays at most 13 octets plus 140 of user data for a 10-digit destination. The joined part count matches the plan. The unsendable list is empty when look-alike replacement is off. The language shift tables take part, and 16-bit references are used. The corpus should also hold seeds that cover the scripts listed here. That means astral emoji and mathematical letters, which need surrogate pairs, GSM extension characters from '[' to '~', and the Turkish range. If any of these is missing, I add seeds rather than keep the random test.

In the boundary table, the "2x67" and "2x67+1" rows only repeat the UCS2 67-unit part size. The "71 units" row already crosses into two parts at 67 units each. The step from two parts to three at the same size adds no new limit. The "16-bit reference, UCS2" row checks that a 16-bit reference costs one unit of UCS2 capacity, 66 instead of 67. The 7-bit row with a 16-bit reference, 152 instead of 153, stays. I expect the fuzz target to exercise UCS2 with 16-bit references. Still, I should confirm that some test pins the exact 66, and keep that row if none does.

The other rows stay as they are: the single-part limits, the surrogate pair that must not be cut, 35 emoji filling 70 units, the signature pushing a message over the limit, and the default limit of six parts. The header and joiner tests and NumbersAreChecked stay too. The test names and the table's expected values for the kept rows do not change.

This is part of a wider trim, so the same rule applies elsewhere. Each field or behaviour should be asserted where it is owned, and other tests keep only what is theirs to check. What I need to verify afterwards is this. The concatenation tests still pass with the smaller table. The fuzz corpus test runs in the normal test build. No build rule or test list still names RoundTripInTwentyScripts or depends on <random> being included here.